The local web server has several weaknesses that show up under heavier or longer use. Each open page holds an event stream on one of a fixed 32 threads, so with enough tabs open new requests get no answer. Starting a second server on a port that is already taken can appear to succeed, so requests may reach the wrong server. Sessions pile up without limit. Unfinished multi-part openings are kept indefinitely, and a dropped opening's remaining parts can load as a smaller one. Error answers carry no Content-Security-Policy. All of these should be bounded, refused, or covered.

Today the server serves connections from a fixed pool sized by a `kVlakien` of 32, and the code says why this hurts: an event stream holds its thread for the page's whole lifetime. Once 32 pages are open, every thread is parked on a stream and the next request waits forever. I want a pool that starts a new thread whenever every existing thread is busy, up to a generous ceiling (512). Past that ceiling, connections queue. A pool that only grows keeps idle threads until shutdown, which I accept for a desktop-style local server. httplib lets me supply my own TaskQueue, so the fix stays behind that interface and needs no separate stream machinery.

Sessions need a cap. When it is reached, the one idle longest goes, not the newest and not a random one. That needs a last-used time per session, updated on every request, including commands like `/api/prikaz/stav`. I'll make the cap a field of NastaveniaServera (`maxRelacii`) so a test can set it to 3. I'll also add `pocetRelacii()` so a test can count sessions. A request from an evicted session should get 410, as the existing expiry path presumably does already. I still need to check that.

Unfinished openings (`koniec=0`) currently sit in memory until their final part arrives. I'll allow at most 4 per session and drop the oldest when a fifth arrives. Openings idle more than two minutes also go. A dropped opening must not quietly load as a smaller set when its later parts arrive. So each session remembers a bounded list of dropped opening ids (64), and a later part of one of them gets 410. For tests, a cleanup routine that takes a reference time (`upratajPred`) lets me simulate "three minutes later" without sleeping. I'll need to check that this time shift does not also expire the session: the session idle limit is probably 30 minutes, so only the openings should go.

For the port, a second server on a taken port must fail in `spusti()`. The listening socket is probably opened with an address/port reuse option that lets two processes share it. I'll look at how the socket is created and make binding exclusive.

Error answers probably skip the header hook that successful responses get. I want `default-src 'none'; sandbox` on 4xx answers too. That covers both a missing token on an API route and an unknown path. The cleanest way is probably to set the header centrally, for example in an error handler, and not route by route.

The tests should check these points. A second server on the held port fails to start. Forty raw sockets each keep `/api/udalosti` open with headers received, and a new session request still answers within a read timeout. Forty is more than the old 32, so it shows the pool grows. With a cap of 3, touching the first session and then opening a fourth evicts the second, and the other three still answer 200. Five unfinished uploads drop `d0` (410), `d4` finishes normally, and loading then shows 2 items. After shifting time three minutes, one session remains and `d1` is refused. Error responses carry the exact policy string. Short sleeps between steps keep the idle ordering distinct.